Two things about DML statements are off. In an UPDATE, a SET item that lacks its "=", whether after a single column or after a parenthesised column list, fails with the translator's generic syntax error. Oracle reports ORA-00927 "missing equal sign", and clients and tests that check error codes expect that. Also, a ROWID reference on the target of an UPDATE, DELETE or INSERT … RETURNING cannot resolve to the underlying table's row, so it should work there as it does for other table sources.

Today update() calls expectSym("=") at both kinds of SET item. That presumably throws whatever generic error expectSym raises, not Oracle's 927. I want a single helper, expectEqualSign, that tries acceptSym("=") and throws OraError(927, "missing equal sign") when it fails. Both SET forms call it, so they report the same error. I don't want to change expectSym itself, because it runs everywhere and other missing "=" cases in Oracle carry different codes. A test should check both the single-column SET and the "(a, b) query" form with the "=" left out, and that each gives 927 with that message.

The second part is about the Source that dmlTarget and insert push into the scope. Right now they build it as {alias, {}} with nothing else. Name resolution now carries a rowidTable on Source, and alias.ROWID resolves through rowidOf only when rowidTable is non-empty. So both places need to fill it in with the relation's SQLite name, but only when r->type is "TABLE". Views stay empty, because they have no stable rowid to back ora_rowid. A test should cover t.ROWID in an UPDATE's WHERE or RETURNING on a table. It should also cover the same reference on a view target, which should not resolve through rowidOf. The bare ROWID path goes through rowidReference, and I'm not sure how that picks its source, so it needs a check against DML scopes too.